The stress map's context menu can save the picture and the node and element values, but it cannot save a map of the uncertainty (the standard deviation) of each value. Users need that map as a PNG to judge how far the results can be trusted. It should be painted over the same background photograph as the shown map.

Today MapExport keeps the study, the Young's modulus and Poisson ratio texts and the number format. It passes the background path to the window and does not keep it. saveElementValues reads the material from those texts on its own, and saveNodeValues needs no material. A map of standard deviations needs the study's material, so I am factoring that read into a studyMaterial helper. It returns nothing when there is no study, and all three saves will use it. The node CSV now also takes the material and the component, probably so it can carry the deviations.

For the picture itself, I build the uncertainty map and paint it off screen over the stored background_. I do not grab the window, which shows the stress map. If the map cannot be built, I show the overflow refusal. The new menu item is enabled only with a study, like the tables. A test should check that the saved PNG equals an off-screen painting with the study's material and photograph, and that it differs from the ordinary picture.